The API test suites repeat the same boilerplate. Several fixtures build a camera-info query by hand, and refused calls are checked by a bare "returns 0" line followed by a separate error-code assertion. That spreads one fact over two lines, loses track of which call failed, and lets a refusal that leaves the wrong code go unnoticed. The shared test base should offer both checks once, so each test states a refusal and its error codes together.

Right now the shared test header has U32 and a Tag helper that checks four bytes against a tag string, and the ApiTest fixture has ExpectCodes, which drains VexCam_GetLastError and expects exactly the given codes. It has no camera-info helper. The Values fixture defines its own Info(), and the registry test builds the same struct in a lambda. Both set size, call VexCam_GetCameraInfo, and expect 1. I'm moving Info() into ApiTest so every fixture derived from it can share it. Tag no longer appears to have callers, so I'm dropping it. That still needs a grep across the tests.

For refusals I want one statement that asserts the call returned 0 and left exactly the listed codes. A member function can't carry the call text, so I'm using a macro, EXPECT_REFUSED, wrapped in do/while with SCOPED_TRACE(#call) so a failure names the call. The codes arrive as variadic arguments into ExpectCodes, and an empty list means "refused with no code". Because the macro calls ExpectCodes unqualified, it only works inside an ApiTest-derived test. It sits outside the namespace, which makes no difference to how its uses expand. Callers like the mask-file and values tests then switch over. Where they used to gather two codes into one ExpectCodes, each call now checks its own code.